The install log in the home folder is shared by every run of the installer. When two runs overlap, their lines mix and there is no telling which process wrote which line. Quoted messages also come out with every backslash doubled, so a Windows path like C:\Users\Zo reads as C:\\Users\\Zo, not the way the system writes it. Each log line should name the process that wrote it, and paths in quoted messages should keep single backslashes, so the log can be read when something goes wrong.

Today logMessageHandler builds each line from logLine over the escaped message and appends it to the home log under a mutex. Nothing marks the writing process. A quoted message arrives from qDebug with its backslashes already doubled, and the handler writes that text as it is. I'll put a prefix of the form "[pid] " on every line, built once from QCoreApplication::applicationPid(). Before escaping controls, I'll collapse doubled backslashes, but only in a message that starts and ends with a quote and actually holds a double backslash. Other text passes through untouched. When collapsing, I keep the first backslash of each pair and skip the second. I stop before the closing quote, so the escape of a trailing quote is not eaten.

The prefix affects every test that reads the log file back in this file. Rather than hard-code the pid into each expectation, I'll have contentOf strip the current process's prefix from each line. logContent will reuse contentOf instead of keeping its own file read. The existing comparisons against logLine output then still hold. One new test, linesNameTheirProcess, reads the raw file and pins both behaviours: the exact prefix with this process's pid, and a quoted Windows path coming out with single backslashes.

Other tests that match messages will shift. Those lines now carry native-separator paths and the system's reason, as in the new "Failed to create app directory inside … dir: reason" text and the loadInstalledFilesList wording. Their expectations need updating to match. I still need to check that the log helper those tests use also tolerates the prefix.